On native Wayland with a compositor that draws no window frame, Qt draws the title bar itself. The main window's caption shows elapsed seconds, but the bar does not visibly update as they tick. The caption should refresh as each second passes, like it does elsewhere.

Today TForm1::SetCaption only calls setWindowTitle with the new text. On most platforms the window manager redraws the title itself, so that is enough. When Qt draws the decoration client-side on a Wayland compositor without server-side frames, the bar is repainted only together with the window contents. A title change alone then leaves the old seconds showing until something else triggers a repaint. So after setting the title I request a repaint of the contents, gated on onNativeWayland() so other platforms do no extra work.

I could call update() on the whole form, but that repaints the board every second for no reason. A single pixel, update(0, 0, 1, 1), is enough to get a frame committed with the decoration redrawn. A test should check that the caption visibly changes each tick on native Wayland and that nothing else repaints there. Whether onNativeWayland() also reports true when the compositor does draw frames still needs a look. If it does, the pixel update is harmless.